The metrics coordinator lets refresh ticks overlap. When the polling loop is restarted while a tick is still running, or the user asks for a refresh at that moment, a second tick begins at once instead of waiting. A loop that is cancelled before its first tick still runs that tick, so two starts in a row produce two immediate samples. Ticks should never overlap. A tick asked for during another should begin only when that one ends and be shared by everyone who asked, and a loop cancelled before its first tick should not tick at all. That way the histories and the read counters show one sample per real tick.

Several tests in this coordinator suite share a setup habit. They switch to active mode, call cancelRefreshTask, and then exec.runUntilIdle. That sequence only gets them their first sample because the cancelled loop still runs its immediate first tick. This holds in ActiveTickSamplesCpuGpuAndMemoryConcurrently, WallClockSetBackwardsDoesNotStallTheProcessList and ATickWithoutANewCPUReadingAddsNoCPUPoint. Once a loop cancelled before its first tick does nothing, those tests lose their baseline. The memory history would be empty, and lastProcessRefresh would fail its ASSERT_TRUE. They need a first sample taken explicitly, so I use the fixture's tick() helper, which the same file already uses to drive a single tick. It states what the test means, where the old sequence leaned on a side effect of cancellation.

HistoriesGrowOnlyFromTicksThatBeganActive is the subtle one. In its first half, the background loop is started and cancelled while refreshAll's tick is outstanding. Its comment claims the cancelled loop still ran a first tick that appended nothing, and that claim is now false, so it has to go. The count of 2 still holds because only the active-begun tick appends.

In the second half, the active loop's first tick now begins only after the background-begun refresh ends. If I cancel before runUntilIdle as the test does now, that deferred first tick never runs, and the memory and GPU histories stay at 2 instead of 3. So the cancel moves after runUntilIdle, and the comment says the active loop's first tick begins once the earlier one has ended. The test still pins the two rules: a tick that began in background appends nothing even if it finishes after the popover opened, and the active loop's own tick appends exactly one point. The non-overlap behaviour itself needs its own tests with workers the test controls. One should check that a restart plus a refreshAll during a running tick start no second tick until the first ends, and then share one. Another should check that two starts in a row give one CPU read, not two.